While a modal dialog, property sheet or wizard is open over a flock, a D-Bus script can still close or replace that flock, open or add another, or quit the program. The dialog is then left working on a document that has gone. Such calls should be refused at once as busy. After the dialog closes, the same calls should succeed.

In RegisterApplicationObject I start the bus server on the root dispatch object and install the last-client handler. Nothing checks whether a modal loop is running, so a call that closes or opens a document is executed while the dialog is still up. I will have the server consult a predicate before it invokes anything. If the predicate says yes, it returns RPC_E_SERVERCALL_RETRYLATER with a description that a dialog box is open. The app sets that predicate through SetBusyFilter. It combines CvlIsModalRunning with ClosesOrOpensDocuments, so ordinary property reads and method calls still pass during a dialog. Refusing every call would be simpler, but it would also block harmless scripts. CvlTrackModalDialogs has to be enabled first so that the modal state is known.

The test should go through several kinds of modal window: File|Properties, View Options, the tupping wizard, and the Signet averages dialog. Under each one it should check that document Close, root Quit, Documents Open, Add and Close, and putting XML on a flock are all refused. It should then check that the dialog's own OK or Next still takes effect, and that the same calls go through once the dialog is gone.